The skybox window's HDR exposure can end up as negative zero. This happens when a user types "-0" into the exposure field, or when automatic exposure picks a small negative value that rounds to zero, such as -0.04 EV. The status line then probably reads "-0.0 EV", and the stored exposure carries a sign. A zero exposure should always be plain, unsigned zero, however it is reached.

Exposure seems to be kept in tenths of an EV. So a computed automatic value like -0.04 probably goes through a rounding step, and rounding keeps the sign: the result is -0.0 rather than 0.0. Parsing the typed text "-0" gives -0.0 directly. Both compare equal to 0.0, so the existing EXPECT_EQ on gHdrExposure cannot catch it. But FormatFixed and anything else reading gHdrExposure can still show or pass on the sign. I want to clear the sign where the value is stored, after parsing and after rounding the automatic result. Patching only the formatting would leave gHdrExposure itself signed for every other reader.

The typed field text stays as the user entered it, so after "=-0" it still shows "-0". After pressing A, it shows "0.0". In both cases the status must say "exposure 0.0 EV". For the test, I add a "grey" HDR set whose pixels make automatic exposure come out at -0.04 EV. I add rows for typing "-0" and for pressing A on that set. I also check std::signbit of gHdrExposure on every row, so a stray negative zero fails even where equality passes.